When a master save or load is cut off partway (a crash, a power loss), the server can be left with its master database detached and leftover files in the work area. The next login then refuses the server as "not set up". Checking a server should first put such interrupted work back, so users are not locked out.

CheckServer first confirms that the share exists. Then, when checkDatabases is set, it asks programDatabasesAnswer and refuses with NotSetUp if the program databases do not answer. A save that stopped after DetachMasterDatabase leaves the database detached, so this check fails on a server that is really fine. I want recovery to run just before that check, and only when checkDatabases is true, so a plain share check touches nothing. The root comes from data::serverRootFor(serverText, s.serverDrive), using the drive already in the session. I build it from the server being checked rather than s.serverRoot, because that field may still describe another server. I ignore the return value of the recovery: if it cannot mend things, the database check that follows reports the problem in the usual way.

The same recovery also has to run at the other entry points: ProgramSession::startAs and startFromParameters. A test should stop a save at a fault point after the detach, call CheckServer with checkDatabases true, and expect success with the database attached again. It should also confirm that with checkDatabases false the leftover state is not touched.